The shell item helpers are spread over several headers with inconsistent names and signatures: some take the shell context, some don't, and some names say what they do badly. I want one coherent set of helpers so callers find and use them consistently.

Right now the listing header declares `LookupItem` and `LookupItemIdList`, which map an `ItemId` to a `MenuEntry` or its ID list through per-level `FolderListing` arrays. These are item-resolution helpers, not listing helpers. Elsewhere the naming drifts: `DisplayName`, `ItemInformation`, `IdListByteCount` and `RemoveLastIdListElement` sit beside `GetAttributes` and `ParentIdList`. `ResolveShortcut` and `GetAttributes` also reach for the desktop without being given the shell context. I'm folding `shell_id_list.h` and `shell_item_info.h` into `shell_item.h` and settling on one set of names: `GetDisplayName`, `GetItemInformation`, `IdListSize` and `ParentIdList`. `ResolveShortcut` and `GetAttributes` will take `Shell()` explicitly.

I'm dropping the two lookup declarations from this header. Before that I need to check every caller. Each one should either include wherever the lookups end up or stop needing them. The header then keeps only `ListingNames` and the listing type. The renames are mechanical, but the tests that compute ID list sizes and display names must still compile and pass. `ParentIdList` has to keep returning false at the root, as `RemoveLastIdListElement` did, so `AddParentEntry` still skips adding a parent entry there.